Rolling back an update is not all-or-nothing today. The backed-up files are put back under the journal, but the files the update added are deleted one by one afterwards. If the program is stopped in between, or a deletion fails, the installation is left part old and part new, and the user only gets a warning listing the files that stayed.

The rollback should put back the old files and remove the added ones as one step that either completes or is undone, including when it is recovered at the next start. That recovery should say it was a rollback. A failed update should also not leave behind empty folders it created.

Today `PutBack` builds a `TUpdateCommit` and stages the manifest's backups. It commits them with an empty durable list. Only after that succeeds does `PutBackNewest` call `RemoveAdded`, which walks the manifest for entries with no backup and calls `DeleteFile` on each. It collects the failures into a text that becomes a "could not be removed" warning and a recorded failure. Those deletions sit outside the journal. A kill between the commit and the deletions, or a locked file, leaves old files mixed with new ones, and nothing at the next start knows to finish or undo them.

The fix I want is to carry the removals inside the same journaled commit. The journal side is changing to support this: entries flagged as removals are moved aside on completion, moved back on undo, and always count as completable. They get a second journal header, so an older updater will not act on a journal it cannot handle. On this side, `PutBack` collects the added files that still exist and hands them to `Commit` as a new `remove` list. The commit is built as `TUpdateCommit(target, true)`, which probably marks it as a rollback's commit. After success I log "removed" for each of those files next to the "put back" lines, and `RemoveAdded` goes away. `PutBackNewest` then no longer needs its partial-failure branch and returns true once the backup is in. The report entries it builds, `TFileAction::Removed` for added files, stay as they are.

I do not keep the separate deletion pass, for example by running it before the commit or by retrying it. Either way the two halves could still fail independently. The journal already has the undo and recovery machinery, so it is the one place where the two halves can succeed or fail together.

`Commit` names the failing file in its message. That message currently always says "Cannot replace", which reads wrong when the file was meant to go. So I check whether `failed` is in the removal list and say "Cannot remove" in that case, which needs `<algorithm>` for `std::find`. Files that are already gone are filtered out with `FileExists` before the list is built, so the journal never lists a removal it cannot start.

At the next start, `Hold` calls `RecoverUpdate`. I will pass it an out flag for "this was a rollback" and forward the flag to `RecoveryText`. When the recovery of a rollback did not fail, the box title becomes "Rollback" instead of "Update". A failed recovery keeps the "Update Error" title. The recorded failure still uses the three-argument `RecoveryText` call, so that overload has to keep working, probably through a default argument, and I need to check that.

Separately, a failed `ApplyUpdate` can leave folders that the copier created when it asked to create missing folders. I will give the copier a `FolderMade` callback that appends to `FMadeFolders`, and clear the list at the start of `ApplyUpdate`. After `Abandon` on the failure path, `RemoveMadeFolders` walks the list in reverse so the innermost folders go first. A folder that still holds something, such as a file kept for recovery, fails with `ERROR_DIR_NOT_EMPTY` and is quietly left in place. Any other failure is logged as a warning, not raised. Folders that no longer exist are skipped. This depends on `RemoveFolder` removing only empty folders and setting distinct error codes.

Tests should cover four things. First, `RemoveFolder` refuses a non-empty folder with `ERROR_DIR_NOT_EMPTY`, accepts a trailing separator, and reports a missing folder and a plain file with their own codes. Second, a rollback journal is recovered to completion whether none, one or both added files were moved aside. Third, when a staged file is lost, the rollback is undone and the added files come back, and the recovery reports that it was a rollback. Fourth, undo of ordinary swaps works in every swap style when the middle entry cannot be completed.